The source parser's file opening and line reading need two fixes. Opening a folder or a device as a source file currently succeeds. A folder then reads as empty. A device such as /dev/zero may never end, which can hang the parser. Both should fail with the usual "can't open file" error. Line reading also searches each line again for a carriage return, and those are rare, so that search is wasted work on large files. Line counts must stay correct for CR and CRLF files, including when a carriage return sits on a read-buffer boundary.

Today OpenSourceFile only checks that fopen returns a handle. A directory or a character device gets through. The first reads as nothing. The second may feed bytes forever. My plan is to fstat the opened handle and close it unless it is a regular file. Then it falls into the existing null-file branch, which reports "can't open file" and returns false. Checking the open handle, not stat on the path, means the check applies to the file actually opened. A test should open the temp directory and /dev/zero and expect exactly that error line for each.

For reading, FillLine currently runs memchr for '\r' over every line's span up to the line feed. I'll keep one pointer, nextCr_, to the next carriage return in the current buffer, or readEnd_ if there is none. It is recomputed only when readPos_ has moved past it. It has to be set wherever the buffer window changes: after a Refill, after OpenSourceText points readPos_ at memory_, and cleared in ResetInput and CloseSourceFile so a stale pointer into an old buffer is never compared. The buffer size constant moves into the class so Refill and tests share it. The risky edge is a CR as the last byte of a 64 KiB read, with or without a following LF in the next read. A test should build both CRLF and bare-CR files that put '\r' at kReadBufferSize - 1, then check token text, identifier count and LineCount.